When saving the process list file fails, the error box correctly names the file and the reason. But the list box still shows the entry that was just typed, even though the file does not hold it and the worker does not act on it. That entry then gets written silently by the next save that succeeds. The list box should always show what the file actually holds, so a user who dismisses the error is not misled. The next successful save should write from that state. This applies to every kind of save failure, a full disk included.

Today the UI tests pin down the opposite behaviour. After each failed save, `Listed(main)` must still contain the last typed entry. At the end, one more `Add` must produce a list of `typed.size() + 2` entries, and the file must then hold all of them. The full-disk test checks the same thing: `typed.exe` stays in the list box while the file on disk is byte-for-byte the original `kept` list. So the list box, the file and the worker end up disagreeing after a failure. That disagreement lasts until some later, unrelated add commits the stale entries without the user asking for it.

Keeping the typed entries and retrying later is the approach the current code and tests suggest, and I'm dropping it. It leaves the window showing rules that are not in force for an open-ended time, and it makes a later save write things the user may have given up on. Putting the list box back to the file's contents on failure is simpler to reason about: one source of truth, and the error message explains why the entry vanished. The save path in the main window still needs a look, to make sure it reloads or restores the box from what the file holds, and does not just skip removing the new item.

The tests should pin down exact contents rather than containment. After each failure kind in the loop, the box is exactly `kept.exe`. The next add yields exactly `kept.exe` and `last.exe`, both in the box and in the file. For the full disk, the box matches `kept` in any order, and the file stays whole. The first test's name should say the box shows what the file holds.